Some database tests check right after a sign-in or program end that a killed or stopped statement has left the server's process list. The server drops such a statement only a moment later, so these checks fail at random. Every test should be able to wait, within a bound, for the statement to go.

Today `ScratchDatabase::Running` counts the statements in the process list that begin with a given text, excluding our own connection. One test fixture has its own protected `WaitUntilGone` helper that polls `db->Running` every 5 ms and gives up after `step_bounds::kDatabaseStep`. Tests outside that fixture, such as the program-end delete check and the accounts load check, can't reach it, so they call `Running` (or a count built on it) once and expect 0. A killed statement leaves the process list a little after its client has heard about it, so that single check races.

I'll move the helper onto `ScratchDatabase` itself. That puts the wait next to `Running`, and every test that has a `db` can call it. The other choice is copying the loop into each test, which I don't want. The helper needs `StepBounds.h`, `<chrono>` and `<thread>`. The fixture's copy goes away, and its call becomes `db->WaitUntilGone(held)`. The single-shot `Running(...) == 0` and `held() == 0` checks become `EXPECT_TRUE(db->WaitUntilGone(...))`. The bound stays the same as before: it returns false only once the step bound has passed and the statement is still listed.